A new profile holds a database with passwords that the build's pass phrase decrypts. Every file the program makes there should be readable by its owner alone: the folder, the settings file, the database, the log and the backup taken at the next start. Today no test holds the program to that. When the working folder's settings ask for the SQL Server set-up on a first start and the user cancels it, the program should open its SQLite file as usual, log no errors, and offer the set-up again next time. That path also has no test.

This test file already starts the real program against a fresh profile and reads what it leaves behind. It uses runProgramUntilShown, profile() and logText(), and the neighbouring logging test counts "Using Halvora4" lines across two starts. Nothing here checks the permissions of the profile's files. Nothing follows the first-start SQL Server dialog either. I want both pinned down, because a regression in either would go unnoticed. Whether the program code itself needs adjusting to pass still needs a look.

For the permissions, one start is not enough: the database backup only appears on the next start. So I run the program twice and list the database's ".*.bak" files in the profile folder. I expect exactly one backup, so that the test also notices if the backup goes missing or multiplies. The folder must be 0700. The settings file, the database, the log and the backup must each be 0600. I read the modes through a FileMode helper and print its text form on failure, so that a wrong mode shows which bits were set. That tells an umask problem apart from a missing chmod.

For the set-up, I write gShowSQLConfig into the working folder's settings file before the first start. Then I run the program twice through ProgramRun with the "look" script. The script presumably cancels any modal window it meets, so it plays the user who cancels the set-up. After each run the program must have finished and shown exactly one modal window, OptionsFormClass. Its main window must carry the plain "Halvora Manager" title. The profile's settings must not turn useSqlServer on, and gFirstStart must stay true so that the set-up remains due. The log must hold "Connected to database: " followed by the profile's SQLite path exactly once per run, so the count equals the run number. The log must also contain no "[ERROR]".

Looping twice is the point of the second test. The second run proves that the cancel really left the first start pending rather than quietly clearing it. The file needs filemode.h and programrun.h for these helpers.